At a table that hides the hands, a spectator's discard records still carry the discarder's tenpai mark. That mark is a verdict computed from the concealed tiles, so spectators learn something about hidden hands. Spectators should get discards with the tile and its origin, but without the tenpai mark.

Today the MJ_STEP_SUTE case in MaskPayload decodes the discard with MJ_DecodeSute and re-encodes it untouched. Its comment says a discard is public and only goes through the decoder so that a record of its form goes out. That is true of the tile and of whether it came from the hand. It is not true of SSuteInf's tenpai field, which is derived from the concealed tiles. So the spectator's copy tells them whether the discarder is tenpai. A riichi announces tenpai openly, and it keeps that in its own record.

I'll add a MaskSute alongside MaskStageStart, MaskTumo and MaskCmdStep that sets tenpai to 0, and call it in the sute case before encoding. Zeroing keeps the record the same length, which the header promises. Dropping the record entirely is wrong, because the discard itself is public. The header comment and the list of masked records need updating too. The spectator test should decode discard packets and count any with a nonzero tenpai, then expect zero. In the test, MJ_DecodeSute has to be tried before MJ_DecodeTumo, probably because a tumo decode might otherwise accept a discard payload.